ReadPlainFile returns an empty array both when a file cannot be opened or is not a plain file, and when it is an empty plain file. Callers, such as a shared decode step, need to tell these cases apart so they can report a missing or unreadable file differently from an empty or bad picture.

Today ReadPlainFile opens the path with O_NONBLOCK, so that a FIFO does not block waiting for a writer. It then checks fstat for S_ISREG and reads only when st_size is above zero. Every failure gives the same empty QByteArray: the open fails, the path is not a regular file, or the file is simply empty. A decode path built on it, probably the new DecodeFile that the head-start thread now calls, cannot then decide between a file it could not open and bytes that are not a picture.

I am adding an optional bool* opened that defaults to nullptr, so existing callers keep compiling unchanged. It is set to false on entry, so an early return after a failed open leaves it false. It becomes true only when fstat succeeds and the file is regular. An empty regular file therefore gives opened true and no bytes. I prefer this to changing the return type, which would touch every caller. A test should pin down three cases: a missing path, a FIFO, and an empty regular file, each checking what opened reports.